The installer-style window is fixed at the size of its page template. Users want to resize and maximise it, and to get the same size back when they return. When the window grows, the page frame has to grow with it. The banner should run on to the right edge and the side panel down to the bottom strip. Today those pictures stay at their bitmap size and leave bare gaps. Controls should keep their places relative to the edges they belong to.

Today a Picture control is a plain QLabel with its bitmap set, sized to the bitmap's device-independent size. A QLabel only draws the pixmap at its own size. Once an anchor layout stretches such a control, the rest of the widget stays empty, so the banner stops short of the right edge and the side panel short of the bottom. Turning on scaledContents would distort the artwork, and the banner's text and logo would smear across the width. What I want instead is to draw the bitmap once at its own size from the top left. Then I repeat its last column to the right, its last row downward, and its bottom-right pixel into the corner. Frame art generally ends in a flat edge, so this fills the space without visible seams.

So I write a small QWidget subclass, CPicture. It keeps the pixmap, reports the pixmap's device-independent size as its sizeHint, and paints the four parts itself. The tricky part is high-DPI. drawPixmap's source rectangle is in device pixels, so every source coordinate must be multiplied by devicePixelRatio while the target stays in logical pixels. The edge strip comes from own.width() - 1 (and own.height() - 1), which is the last logical column or row. The pixmap may be smaller than the widget and, after a shrink, the widget may be smaller than the pixmap. To cover both, the main draw uses the smaller of the widget and pixmap sizes on each axis. A null pixmap paints nothing.

The Picture case in the control builder switches to CPicture, still placed at the bitmap's size. The anchor layout, the maximise and restore glyphs and the remembered window size come with this. A test should check the sizeHint at a device pixel ratio of 2. It should also check that at the natural size the widget paints the bitmap unchanged, and that a larger widget's right strip repeats the last column.